A current-user install still puts the script's setup folder under the machine-wide Programs location, which a non-elevated user may not be able to write and which every user sees. When the script's folder lies under that location, a user install should use the same relative folder under the user's own Programs location; any other folder should stay as the script names it.

Today the script's `folder` is used as given after token expansion, whatever the scope. I want a small pure function that maps it for user scope: given the expanded folder and the machine and user Programs paths, each with a trailing backslash, it swaps the machine prefix for the user one and keeps the rest. A plain helper is easy to test without touching the filesystem. I compare the folder with a trailing backslash added, so a folder equal to the machine Programs path also matches and maps to the user Programs path. Using `StartsWithText` probably makes the check case-insensitive. I take the suffix with `std::min`. If either Programs path is empty, or the folder lies elsewhere, the folder comes back unchanged.

Tests should pin down a nested folder, the folder equal to the Programs path with and without a trailing backslash, a folder that differs only in letter case, an unrelated folder, and empty inputs. The install code still needs to call this for user scope. Uninstall also needs a look: it now passes `OwnFilesFolder(state)` instead of `state.windowsFolder` to `ForgetProgram`, so its bookkeeping probably follows the scope too.